The binary index writer handles its own temporary file: it tracks the target path, the temp path and the open descriptor, and it cleans up in a hand-written destructor and move constructor. Other writers in the project need the same "write beside, then rename over" behaviour. The writer should use one shared way of atomically replacing a file, so that cleanup on drop, abandonment and commit work the same everywhere and are not re-implemented here.

Today `BinaryIndexWriter` holds `target_`, `temp_path_` and a `UniqueFd`. `Abandon` resets the descriptor and removes `temp_path_` if it is non-empty. The move constructor empties the source's `temp_path_` so that the moved-from object deletes nothing. The destructor calls `Abandon` unless the stage is `kCommitted` or `kAbandoned`. All of this is ownership bookkeeping for one file. I want a single `FileReplacement` member to own it. That type is already created with the target, directory and prefix, and dropping it removes the temp file and leaves the target alone. With it, the destructor goes away, the move constructor only moves `file_` and swaps `stage_` to `kAbandoned`, and `temp_path()` forwards to `file_`.

I could keep the destructor as a belt-and-braces measure, but it would only repeat what the member already does. In the .cpp file, writes go through `file_.Write`, the fanout `pwrite` uses `file_.fd()`, verification reopens `file_.temp_path()`, and `Abandon` calls `file_.Abandon()`. `Commit` still needs a look to see how it maps onto the replacement's finish and rename step. The header will include `base/file_replacement.h` instead of `base/file.h`, so I need to check that the .cpp file still gets the other file helpers it uses. Tests should confirm that dropping an uncommitted writer, or failing verification, leaves no temp file and an unchanged index.